The statement reader currently accepts hostile or oversized input without complaint. That input includes XML with huge tags, very deep nesting, many distinct element names, or a document type declaration, and also CSV rows with absurdly long text fields or quoted numbers containing commas. Such input should be refused with a clear message naming its line, so that time and memory stay bounded and bad rows never slip through.

The test RefusesBadRowsWithTheirLine already lists malformed trades paired with the message expected for each, such as "15O" as a price or a sign that does not match BUY. I am extending that table so it also covers input meant to exhaust the parser. For XML, one case is a tag that never ends after 2 MiB of attribute text. Another nests elements 65 deep, where the limit is 64. A third has 60 distinct element names of about 100000 bytes each, about 6 MB in all, and the test expects it to go past an 8 MiB budget because each name stays with the parser. The last declares a DOCTYPE with an entity and should be refused at line 1. For CSV, a symbol of 257 bytes has to fail against a limit of 256, and a quoted "1,2,3" in the quantity field must be reported as not a number rather than split or silently accepted.

Three of the XML cases set their expected line to 2, after the leading FlexQueryResponse line, so the tests also pin down how errors are located. In ReadMapped, I check each row's text fields with CheckRowTexts right after the row is appended, so every mapped format gets the length check in the same place. I probably still need to review the XML parser itself to make sure its limits produce exactly these message texts.